The flight summary CSV from `sfmrsummary --csv` has six columns. It does not say when or where the strongest wind was retrieved, or how many records needed their time repaired. Campaign reports built from that row therefore cannot locate a flight's peak wind or flag timing trouble. The row should carry that information too, and should stay well formed for flights with no retrieval or no seconds at all.

Right now `print_flight_csv` writes a header of six fields, seconds through damaged_records, and one row of values. The summary keeps only the peak wind speed and rain rate. It does not keep the second the peak wind came from, so its time and position are lost. I'll add four columns after damaged_records: time_repaired, max_wind_time, max_wind_lat and max_wind_lon. Appending them at the end keeps the existing positions, so anything reading by index still finds the old values. `summarise_flight` has to remember the time and latitude/longitude of the second that holds the maximum wind. It also needs a count for time_repaired, probably of records whose time stamp was repaired, and I still need to confirm where that count comes from. The time prints as HH:MM:SS and the position with three decimals.

The empty cases matter. With no retrieved second, the time, lat and lon fields are empty, as the wind and rain fields already are. time_repaired is always a number, 0 even when there are no seconds. Other code has to follow: `kSummaryColumns`/`SummaryRow` in the campaign code, its parser and report CSV, and the quick-look test's field count. The test should pin the exact header and each row string for all three cases.